Fair admission to the inference engine makes cameras give way when nobody gains from it. A camera steps aside for a less-served one whose frame is merely "due soon", even when the engine will free a place before that frame arrives, so the engine sits idle. Frames already admitted but still being pre-processed are invisible to the engine's room, so one place can be handed out twice. Frames dropped because every input worker is busy are never reported. A camera should give way only when the less-served camera would otherwise find no place, and admitted inputs should count until the engine holds them.

Today `admitStage` passes `tryTake` only the room and the work in hand, and it gets back a bool. Whether the engine is short of room is judged from how many frames were recently turned away, which is why `turnedAway` takes a flag saying whether the engine was running. A place is held for a less-served camera while its frame is about due. That ignores how quickly the engine frees places: an engine that answers every 10 ms frees several places before a frame due in 30 ms arrives. Meanwhile, when the input-worker reservation fails, the frame returns without telling fair admission anything, so that camera's next frame is not known to be due. The gave-way counter increments whenever room is above zero, which is only an approximation of why the frame was refused.

I'll give `tryTake` the engine's full standing: room, inputs in flight (the engine's count clamped at zero, since it is signed), and work in hand. From these it can derive a time per answer and decide whether a place will come free before the less-served camera's frame. It will return a decision carrying the reason and, when taken, a place. I count `m_gaveWay` from that reason instead of from the room. `turnedAway` no longer needs the running flag, and I'll call it when the worker pool is full as well as when the engine is not ready.

The place addresses the double-handout gap. Between admission and `sendInput`, the engine does not yet count the input. An input on its way could therefore take the very place held for a less-served camera. The place lives in `InputWork` and is released right after `sendInput`, so at no moment is the input counted by neither side. It is also released just before the frame goes to wait for a processor's turn. That wait can be long and sits in the processor's queue, not the engine's, so holding the place there would starve the other cameras. Early returns, such as a failed preparation, should free it when the work is destroyed; I still need to confirm the place's destructor does that.

The unit tests need a small `takes` helper that passes zero in flight. One test should pin down that with an engine answering every 10 ms, a place is held only for a frame that would otherwise find none. The old `fillTheEngine` setup goes away along with the short-of-room counting it relied on. In the mixed-rates run, gave-way no longer has to be zero whenever the engine has room. A stall can briefly leave places short, so the check becomes a bound of at most one in fifty admitted.